The simulator's device never changes anything on its own after a SET. A test mail or a file transfer can't move through its status stages, and command objects don't fall back to their rest value. Clients that poll for progress therefore can't be exercised realistically. The device should make these follow-up changes itself, some time after the SET.

Today an action after a SET can only clear a table or restart the clock, and both happen at once. The MIB side is gaining a "set" action: it writes a value immediately or after a delay. Delayed changes go into a queue on the MIB, in the order they were queued, each with a due time. Nothing in the agent's main loop ever looks at that queue, so delayed changes would never happen. I'll register another repeating snmp alarm next to the 250 ms wakeUp alarm. It fires every 100 ms and calls the MIB's runDueChanges through a small callback, the same way liveLinksTick drives the ports. That is simpler than one alarm per queued change, and it keeps the ordering inside the MIB.

A SET that fails should start nothing. The undo record counts the changes it queued so they can be dropped on rollback. The test pins this down. A failing multi-varbind SET leaves the send status at 1. After a good SET the status reads 3 at once and returns to 1 within the timeout, and the command reverts to 2. The file transfer behaves the same way. The parser cases reject an undeclared target, a value outside the enumeration and a bad delay.